Today, when a voice's parameters change at all, the voice refresh recomputes every unit of the voice's settings, even when only one parameter moved, such as a single controller-driven filter cutoff. We want a refresh to redo only the work that the changed parameters need. The resulting voice must stay bit-for-bit identical to a full recompute, so performance improves without any audible or state difference.

Right now synth_refresh_voice rebuilds the voice parameters and skips everything when they match voice_params[v] bitwise. Otherwise it calls voice_set, which recomputes the oscillators, envelopes, filters, LFOs, distortion, pan and balance together. So one modulated cutoff step redoes every unit. Each unit's settings derive from its own parameter slice alone. I can compare each slice of the new parameters against the previous ones with memcmp and rerun only the setters whose slice differs. The transpose is the exception: it also feeds the oscillators' note fields, so when it changes and an oscillator's own parameters do not, that oscillator needs only its pitch recomputed. I'll declare the new entry point next to voice_set in the header and document the guarantee there.

synth_refresh_voice then calls voice_set the first time and the incremental path after that. I'm keeping a bitwise comparison, not a float equality test, so the skip rule stays the one the refresh uses today. A test should sweep every parameter by one ulp and by large jumps, then back again, for both filter and distortion kinds. It should require a memcmp-equal VoiceState against a full voice_set, starting after an unchanged update that must itself leave the state untouched.